The command-line tool has no way to produce a chart. Users can plan, track, list windows and use the locator, but they cannot chart from the same entry point. Add a `chart` subcommand, reachable by name and listed in the usage text like the others.

Right now main dispatches on the first argument: it compares `command` against names like "windows" and "locator" and hands the remaining arguments to the matching velmorant Run function. PrintUsage writes each command's usage string in turn, each followed by a newline. Anything not matched presumably falls through to an error or the usage output, so "chart" is currently unknown. The chart logic itself probably goes in its own app module with a header, matching plan_command.h and track_command.h. That module would expose RunChartCommand and ChartUsage.

I'll follow the existing pattern rather than building a table-driven dispatcher. A table would touch every command for no real gain here. The chart branch goes after "windows" and before "locator", and its usage goes in the same spot in PrintUsage, newline between blocks as for the others. ChartUsage should end in a way that fits the separator, so I need to check how the other usage strings end. Tests should cover two things: "chart" gets routed with the rest of the arguments, and the chart usage appears in the help output.